The small drag handle (the file's icon) and the large preview at the top of a file's submenu both let the user drag the file out of the menu. Each carries its own copy of the press/move/release handling, the stored URL and menu-open binding, and the open-hand cursor. The two copies differ only in whether the menu closes right away or on the next turn of the event loop. That makes fixes to drag behaviour easy to apply to one view and miss in the other. Both views should share a single drag behaviour, and what users see should stay the same.

Today `DragMeView` and `PreviewScreen` each derive straight from `QWidget`. Each holds its own `m_url`, `m_isMenuOpen` and `DragStartTracker m_tracker`, sets `Qt::OpenHandCursor`, and overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` with the same bodies. A left-button press feeds the tracker. A move calls `dragFileOutOfMenu` once `shouldStartDrag` agrees. A release resets the tracker. Every event is accepted. The single difference is the last argument to `dragFileOutOfMenu`: `DragMeView` passes `deferMenuClose=true` and `PreviewScreen` passes `false`. That matches `PreviewScreen`'s header comment that `isMenuOpen` turns false at once.

I'll pull that shared part into a base widget, `FileDragView`. It takes the URL, the optional binding and a `deferMenuClose` flag, and owns the tracker, the cursor and the three mouse handlers. It exposes the URL through a `url()` accessor, because `DragMeView` needs the file name to pick its initial icon. I could instead have written a free helper that both classes call from their own handlers. That would still leave three overrides and duplicated members in each class, and nothing would stop a third drag view from getting the wiring wrong. I could also have made the close behaviour a virtual method. A constructor flag is simpler because the choice is fixed per class, and each subclass passes its constant explicitly: `true` for `DragMeView`, `false` for `PreviewScreen`.

`DragMeView` keeps its `QLabel` icon, its layout with `menuItemPadding()`, its tooltip and `setContentType`. Its constructor now reads `this->url()` rather than `m_url`, since `m_url` is now a private member of the base. `PreviewScreen` drops its members, its overrides and its `setCursor` call, and it no longer needs `<QMouseEvent>`. Both headers change the base class. The `DragMeView` comment gains a note that the menu closes on the next turn of the event loop. Order matters in the initialiser lists. The base must be built before the subclass reads `url()`, and that holds because base classes are always constructed first.

A test should pin down each subclass's close timing. Dragging from `PreviewScreen` should set `isMenuOpen` false immediately. Dragging from `DragMeView` should leave that to the next event-loop turn. Both views should show the open-hand cursor, and neither should start a drag until the tracker's threshold is passed with the left button held. A release should reset tracking so that a later move without a press starts nothing. `DragMeView` should still show the icon for the file name's content type before `setContentType` is called.